The message boxes in the BCF window cannot be translated. The error report ("X failed: Y"), the dialog title "BCF" and the "Delete" button in the delete confirmation are all fixed English strings. The rest of the window is being made translatable, and these dialogs should be translatable too. Then a user who picks another language sees the error and confirmation text in that language instead of a mix of languages.

In WindowMessages, reportError builds its text by concatenation: the action, then the literal " failed", then ": " and the subject when the subject is not empty. showMessage and confirmDelete hard-code the title "BCF" with QStringLiteral, and confirmDelete also hard-codes the "Delete" button label. None of these strings goes through tr, so a translation file can never reach them. The same work is going on in the main window's menus, the merge summary and the replace question in the target file dialog, and those parts use tr or QCoreApplication::translate.

Wrapping the fragments one by one is not enough. Translating " failed" and ": " separately fixes English word order, and a translator cannot move the action or the subject. So I will use two whole sentences with placeholders, "%1 failed" and "%1 failed: %2", picked by whether the subject is empty, and fill them with arg. This keeps the existing behaviour of omitting the colon when there is no subject. The technical part, the error's what() text after the blank line, stays untranslated, because it comes from the exception. Object names such as bcfErrorMessage and bcfConfirmDelete stay as literals, since tests and styling find the dialogs by them and must not change with the language. The Cancel button is a standard button, so Qt already translates it.

Using tr in these methods assumes WindowMessages has Q_OBJECT or declares its tr context. I still need to check that, and to check that the translation sources pick this file up. A test should pin down the English output in both forms, with and without a subject, and check that the object names do not change.